When a key's folder cannot be used, the message suggests a chown command to fix it. For a user the system has no name for, that command is not one chown accepts. The suggested command should be one the operator can paste and run as it stands.

Today keyProblem builds its advice from UserName(geteuid()), the same helper that names the folder's owner in the prose. For a uid with no passwd entry, that helper probably gives a readable phrase rather than a bare number, much as userName elsewhere returns "user " plus the id. That reads fine in a sentence, but as the argument to chown it is two words and not a user. chown takes a login name or a numeric uid, so the command needs a name of its own. It should use the pw_name when getpwuid knows the user and std::to_string(uid) otherwise. I also guard against a null pw_name.

I leave the "belongs to" prose on UserName, because there the readable phrase is what a person should see. Only the text inside the parentheses changes. The tests that spell out this message should build the expected chown argument the same way. That covers the key-of-a-save test for its folder and the window test for a colleague's shared file. Each test then holds whatever the test machine's passwd has for its test uid, name or number.